Each compressed resource stream in the generated resources carries two zero bytes of padding after it, and the stored sizes count them. The streams should be stored at exactly the length zlib produces, with the stated size equal to the real stream length. The padding wastes space and blurs where a stream ends.

Right now Compress in make_resources picks the smallest level-9 raw Deflate stream, checks it with RoundTrips, and then appends kStreamLookAheadPad zero bytes. The comment justifies this by the decoder's table look-ahead, which may read up to 16 bits past the last code, so a memory-mode decode would never ask for a refill. The decoder should no longer depend on that slack. A decoder working from memory ought to cope with the real end of its input. So I drop the padding and return the stream exactly as chosen. I also drop the constant from ResourceLayout and rewrite the header comment to say the sizes are the exact stream lengths. The decoder still needs a look to confirm it handles the end of its input without the two zero bytes.

Every place that knew about the padding has to follow. The test helper DeflateRaw must stop appending two zeros. The Expand check should now require that InflateRaw consumes exactly `size` bytes, in place of `consumed + pad == size` and the zero-byte loop. That equality is what the test should pin down. The stored length must match what the inflater consumes, with no trailing bytes. That matters for every stream, where the look-ahead previously could reach into the padding.